Every run of the helper that counts a pupil's requests takes an exclusive lock on that account's count file. That lock currently stays held until the run has built its whole verdict, including the error text and the "too many requests" reply. Other runs for the same account wait all that time for nothing. The lock should cover only reading the count, deciding on it and writing it back. Behaviour must not change: the same limit per minute, the same messages and the same file contents. Only the time spent holding the lock should shrink.

Right now `CountRequest` opens the count file into a `Descriptor` that lives for the whole function. It takes `flock(LOCK_EX)`, retrying on `EINTR`, reads the count and resets it when the minute has changed. It then either returns the `Limited` verdict or writes the new count over the old one and truncates. Because the descriptor only closes when the function returns, the lock is still held while `CannotCount` formats `ReasonForErrno`. It is also held while the `Limited` message is built with `QStringLiteral(...).arg`. That is the same mistake the record store is being cleaned of. There, reading and saving are being narrowed so that only the file work happens under `RecordLock`, and lines and messages are made outside it.

I want the lock's reach to follow from the code's shape, not from care at each return. A nested block inside `CountRequest` would not do that, because the error returns inside it would still format messages before the descriptor closes. So I am moving the open, lock, read, decide and write into a helper in the anonymous namespace. It returns `std::variant<Count, int>`: the count it found, or the errno that stopped it. The descriptor dies when the helper returns, so the lock goes with it. `CountRequest` then turns the result into a `RateVerdict` with no lock held. This matches the `std::variant<..., FileFailure>` style the record code uses.

A few details need care. `return errno;` copies the value into the return object before `fd`'s destructor runs `close`, so a `close` that touches errno cannot spoil it. The old code relied on the same ordering. The clock must still be read after the lock is taken. Otherwise a run that waited could write a count stamped with a minute already gone over a fresher one. The helper returns the count as found before the increment. The caller only compares `requests` against `kMostRequestsPerMinute`, so the limited case returns without writing, as before. The success case returns a value below the limit and falls through to an empty verdict. The write still goes over the old bytes before `ftruncate`, so a failed write leaves the old count in place.

Nothing outside this file should need to change: `CountRequest`'s signature and verdicts stay as they are. I need `<variant>` here.

Tests should pin down that behaviour is unchanged. Requests up to the limit pass and the next one in the same minute gets `Limited` with the same text. A new minute resets the count. The file then holds "minute count". An unopenable path yields `CannotRun` naming the path. The shorter lock span itself is hard to observe from a test. A check that a second `flock` on the file succeeds right after `CountRequest` returns would pass both before and after, so that part rests on review.